The shared test helpers no longer build under C++20, because the temporary-folder path is stored from a UTF-8 path conversion whose type has changed. Tests also need a portable way to set or clear an environment variable for the current process, on Windows and POSIX alike.

TempDir's constructor assigns candidate.u8string() straight into path_, which is probably a std::string. Under C++20, u8string() returns std::u8string, which does not convert to std::string, so this no longer compiles. I want to keep path_ as UTF-8 bytes, so I'll copy the char8_t range into path_ with assign(begin, end). I prefer that over calling string(), which on Windows gives the native narrow encoding rather than UTF-8. It also avoids a reinterpret_cast. Non-ASCII temp paths should come through unchanged.

For the environment helper, the semantics need to match across platforms. On Windows, _putenv_s with an empty value removes the variable. On POSIX, setenv with an empty value would leave it defined but empty. So for an empty value I'll call unsetenv, and otherwise setenv with overwrite enabled. The declaration goes in the lw::test header next to write_file, with a comment saying an empty value removes the variable. A test should check that a set value is visible through getenv and that setting it empty makes getenv return null.